IsDecimal accepts "-." with '.' as the separator, even though that text holds only a sign and a separator and no digits. It should be rejected, just as DecimalToFloat already refuses "-". Otherwise validation passes input that cannot be read as a number.

The test already pins down several refusals. DecimalToFloat returns nullopt for "-", "1.2.3" and "--1". IsDecimal refuses "1,5" with '.' and "1,5.3" with ','. Nothing covers a text made only of a minus sign and the separator. The IsDecimal check probably walks an optional sign, digits, an optional separator and more digits, but never requires that at least one digit appears. That would let "-." pass, and plain "." or "-," likely pass the same way.

The fix belongs in IsDecimal. It needs a "saw a digit" condition rather than a special case for this one string, so every digitless form is caught. I'll still look at how DecimalToFloat handles such input so the two stay consistent. The test should add IsDecimal("-.", '.') to the existing EXPECT_FALSE disjunction, next to the other wrong-separator cases, so the suite fails if digitless input is ever accepted again.